Encoder tests that launch the encoder binary with plain arguments can't set environment variables for that child process. We need a way to pass extra "NAME=value" entries to the run so tests can exercise behaviour that depends on the environment, without disturbing existing callers.

RunArguments builds argv from KelvoencPath() plus the given arguments, fills a request with that argv, the working folder and the timeout, and hands it to RunChild. Nothing sets the request's environment, so every such run gets whatever RunChild does by default. The request type already has an environment field, so the plumbing below exists. The test helper just never exposes it. I'll add a trailing environment parameter, a vector of "NAME=value" strings, and copy it into request.environment.

I'm putting it last, with an empty default in the header, so existing calls that pass only arguments, timeout and folder compile unchanged. The header comment should say these entries are added to the child's own environment. Whether RunChild merges them or replaces the whole environment still needs a look, so the comment stays true. A test should pin down that a variable passed this way is visible to the encoder, and that an empty list behaves as before.